The test hook in the Solvane launcher can only end a plug-in run by clicking DONE. It cannot check what happens when the user closes the main window instead, which should cancel the run the way the window manager's close does. Also, any alert that comes up after the run ends blocks the scripted run until someone answers it, and the script never learns what the alert said. I want a way to end the run by closing the window after a delay. Alerts should be printed and answered on their own, and the exit status should be reported, so unattended runs finish and can be checked.

Today `parse` reads `--plugin-press-done-after S` into `Options::pressDoneAfter`, and `main` then hands it to `pressDoneAfter`. That function arms a `QTimer::singleShot` holding only a weak pointer to the delegate. When the timer fires, it looks for the DONE button. If the button is not clickable yet, it re-arms every 0.25 s up to some attempt limit. Otherwise it optionally saves a screenshot, stamps `donePressedAt`, prints "plug-in: DONE pressed" and clicks the button's centre. After `app.exec()` returns, `main` prints how long the run took to end "after DONE". Nothing covers the other way a user ends a run, which is closing the window.

The close path needs the same waiting logic: the button must exist and the window must be up. So I don't want a separate timer routine. I'll let `--plugin-close-after` share the parse branch with the DONE flag, set a `closeInstead` flag there, and carry that flag through `pressDoneAfter` and into its retry recursion. Once the button is found, the close path stamps `donePressedAt` just as DONE does. It then prints that it is closing and calls `button->window()->close()` instead of `clickWindow`. Calling `close()` on the top-level goes through the same close event the window manager would send, which is what I want to exercise. Clicking the title bar's close control would be far more fragile. The screenshot is still taken before either path, so `--screenshot` behaves the same for both.

The closing message should name what ended the run. A small global `endedAfter`, defaulting to "DONE" and set to "the close" on the close path, feeds the final printf. I'll also print `status` from `app.exec()`. A cancelled run and a finished run may well exit differently, and the script needs that value without depending on the shell.

The harder part is alerts. Closing mid-run probably raises a confirmation or a "run cancelled" alert, and a failing DONE run can raise an error alert too. A modal alert waits for a human, so the scripted run would hang. The project already routes alerts through `QVModalAlerts` with a pluggable `QVAlertRunner`. So in test-hook mode only, I'll install a runner that prints the message and informative text, flushes, and returns a default `QVAlertResponse`. I need to confirm that a default-constructed response really means the first button, since the help text will promise that. I also need to check that installing the runner before `app.exec()` is early enough, and that no alert path bypasses `QVModalAlerts`. Installing it only when `pressDoneAfter >= 0` leaves normal launches and plain screenshot runs untouched.

The help text at the top of the file needs updating. It should describe the new flag, say that the run is cancelled as with the window manager's close, and say that alerts are printed and answered with their first button.

For testing, I'll check that `--plugin-close-after` ends the process without interaction. The output should contain "closing the window", the printed alert lines, "the run ended … after the close" and an exit status. `--plugin-press-done-after` should still print "DONE pressed" and "after DONE". The retry path must keep `closeInstead`: with a short delay, the close should still happen once the button appears, and DONE should not be clicked instead.